Reading the settings file loads the whole file into memory, however large it is. A huge or sparse file placed where the settings are expected can therefore consume enormous amounts of memory. Callers opening a file for reading should be able to cap how much of it is read.

Today FolderItem::OpenAsBinaryFile takes only readWrite and an optional error pointer. It forwards to BinaryStream::OpenForReading, which reserves st_size bytes and then reads until EOF, so memory grows with the file's size. The fix belongs in BinaryStream, so FolderItem needs a size_t limit parameter, defaulting to SIZE_MAX, that it passes straight through. Keeping the default means existing callers behave as before. The readWrite refusal with EINVAL stays as it is.

I'm putting the cap in the stream rather than having callers check the size first, because the size is only a hint and a file can grow while it is read. The header needs <cstdint> for SIZE_MAX, and its comment should say that only the first limit bytes are read. The prefs reader will pass its own limit. A test should check three things: a file longer than the limit yields exactly limit bytes, with the rest reading as past the end; the default still reads whole files; and readWrite still fails with EINVAL.